The 24 kHz PCM16 format facts are duplicated across the audio code. The sample rate 24000, 48 bytes per millisecond, and the five-minute 14,400,000-byte limit are each redefined or hard-coded in several places. A change to the format could leave these values disagreeing. Each fact should be defined once and shared.

OutageBuffer defines its own bytesPerMs of 48 and a defaultMaxBytes literal of 14'400'000, with a comment saying "five minutes". ChunkCutter has its own copy of bytesPerMs. The chunk channel keeps a local sampleRate of 24000 and repeats 14'400'000 in Limits::replay. The realtime session writes 24000 into its configuration, and a test has its own bytesPerMs too. Nothing links these values. I will put sampleRate, bytesPerSample and bytesPerMs in the PCM16 namespace in pcm16.hpp, since that header already describes the format.

In OutageBuffer, defaultMaxBytes becomes 5 * 60 * 1000 * PCM16::bytesPerMs, and droppedMs divides by PCM16::bytesPerMs. That still gives 14,400,000, so behaviour does not change. The class's own bytesPerMs goes away, and any code that used OutageBuffer::bytesPerMs needs a look. The replay limit should refer to OutageBuffer::defaultMaxBytes rather than repeat the number. Existing tests should keep passing, and the test's WAV comparison should use the shared rate.